The anti-aliasing tests run each curve at only one or two partial amounts. Those amounts can leave a curve's corners sitting on the table's nodes, which hides errors between nodes. The curve cases should use amounts that put corners between nodes, so such errors show up.

Today everyCurve gives shape types 0–7 at 1.0 and 0.45, saturation types 0–6 at 1.0 and 0.6, and warp types 0–11, skipping 4 ("Shred", which holds state), at 1.0, 0.75 and 0.3. Round amounts like these probably put a curve's corners on or near the table's sample nodes. Corner handling that goes wrong between nodes would then pass. I'm keeping the structure and the skip of warp 4, and changing only the amount lists. Shapes get 1.0, 0.61, 0.2 and 0.02, the last reaching a near-degenerate small amount. Saturation gets 1.0 and 0.33. Warps get 1.0, 0.88, 0.59, 0.41 and 0.13, which spreads the thresholds more widely.

The added corners, mostly from foldback's turning points, make the corner weighting elsewhere matter more. For WarpCurve<1>, cornersOf has to vanish at each multiple of t and also at the half-multiples, where the magnitude the curve takes folds. So its sine argument has to double. The tests should check that the error stays within tolerance at every one of these amounts. The cost of the extra cases still needs a look.